Converting a glyph name to Unicode currently builds a large hash map of the whole Adobe glyph list the first time any name is looked up. That map costs roughly a third of a megabyte per process, even though only single lookups by name are needed. Name lookups should return the same code points as today without keeping that map in memory.

Today glyph_name_to_unicode trims the name, then asks get_adobe_glyph_map() for it. That function builds a static std::unordered_map<std::string, int> from the whole glyph list the first time it is called, so the first name conversion pays for every entry. glyph_list::kEntries is already sorted by name, so a std::lower_bound over it with a string_view comparison finds the entry directly. I put that in an anonymous-namespace helper that returns std::optional<int>, and fall back to algorithmic_form when nothing matches. I keep get_adobe_glyph_map itself, because other callers and the completeness test still use it. I do not add a second sorted copy, since the table already is one.

The search is only correct if kEntries really is in byte order under std::string_view's operator<. The same order has to hold for names with digits, underscores and mixed case. A miss must also check equality, not just the end iterator. A good test walks every entry of the map and expects glyph_name_to_unicode to return that entry's code point. An unsorted table or a bad comparison would then fail loudly, naming the glyph. Names that contain an underscore and don't start with 'f' are truncated before the lookup, so the test probably needs a look for how such entries behave.